A bean's exit method currently runs whenever its last reference goes, even if the container abandoned the bean half-way through creation, for example because its init method failed. An exit method should only end a bean that was fully made, with its properties set and its init method run. Beans dropped mid-creation should just be destroyed, without the exit method.

Today the wrapper's Create binds the exit method to the instance as soon as it makes it. Releasing the last reference therefore runs Close and then ~CGadget, whatever the deleter on the counter record is. The container later replaces that deleter, and the existing test treats both cases as equal: with the original deleter the journal reads "CGadget()", "Close", "~CGadget", and with the replaced one it adds "deleter". So a bean whose init method fails still has its exit method called on the way out, which is wrong for an object that was never initialised. The contract I want is that the deleter replacement marks completion. An instance that dies with the deleter it had when made was dropped half-way, and its exit method must not run. I use this signal rather than a separate "completed" flag on the wrapper because the container already writes the deleter at that point, so no new interface is needed. The header comment on Create should describe this.

In this test, each exit-method case now sets the deleter to DeleteAndNote before releasing. That includes the CloseHandingOn case, which checks that a reference taken and dropped inside the exit method does not end the bean a second time. The expected journals then include "deleter" before the exit method. The container test gains a "failing" bean with init-method Vanish: GetBean returns empty and the journal must show only "CGadget()" and "~CGadget", with no Close. The nullptr exit-method case should still destroy normally.